The wine test suites drive the extension through a dedicated test-only host type, with its own RouteTo field, its own variables map and its own name field. That double gives the tests a different host from the one the rest of the support code provides. The host-backed tests should instead run against the common host object, so that only one host exists to maintain. The window tests, the data-server tests, the session runner, the timing tool and the ownership tests must all behave as they do now.

Today this window suite includes the test-host header and uses a TTestHost in each place it needs a host: in the Started helper, in the TRunning fixture, and in the test that checks one hidden window is announced. To make the host hand "CE_Open" back to the object under test, it assigns Host.RouteTo directly. Other suites do the same, and they also reach into a wide-string variables map and a wide Name. The reason for the change is that this is a separate test double beside the shared host object, so every host behaviour has to be kept in two places.

I am moving every user to THostObject. The host object probably has no RouteTo member in the same form: the session runner clears a Host.Route field, and the other suites call RouteTo(Host, Object) to set it. So here I replace the field assignment with that helper. I keep Started's contract the same: it routes first, then calls Init, then Initialize with C:\Zelm. The expected control count after Initialize also stays the same. In the other suites, variables go through SetVar and GetVar or Variables.Set with u"" strings, and the skin name becomes a u"" literal. THostObject::TCall and the Refs counter still need to work as the test double's did, because the ownership and server tests check that reference counts rise and fall on Init and release.

Every file that included TestHost.h loses that include. THostObject and the RouteTo, SetVar and GetVar helpers probably come in through DataServer.h, Com.h or DllSuite.h; I still need to confirm which header declares them. The existing tests pin the behaviour: across Init and the routed CE_Open the same single hidden window is announced, and releasing the object lets go of the host.